The lens-shading map is assumed to be the fixed default size and to fit whatever frame arrives. A larger sensor frame needs a larger map, and a map built for one resolution must never be applied to a frame of a different size. Otherwise shading reads wrong or out-of-range gains.

Today KV_Initialize allocates ctx->ShadeMap with PoolZeroed(libsize::ShadeMap) when ShadeEnable is 1. Otherwise it frees the map and nulls it. Nothing records how many bytes the map holds or which frame size its gains were built for. The context now carries ShadeMapBytes and ShadeMapWidth/ShadeMapHeight, so the shading code can check a frame against exactly that size and regrow the map for a bigger sensor. Every place that allocates or frees the map has to keep these in step. On fresh allocation I set the byte count to libsize::ShadeMap only if PoolZeroed succeeded, and 0 otherwise. Dimensions go to 0 x 0 because a zeroed map was built for no frame yet. On the free path all three go to zero.

I reset in place here rather than defer to a later rebuild, because a stale size next to a null or fresh map would make the shading read it. Whether FreeContext and the map-building path set these fields correctly still needs a look. ShadeLutR/ShadeLutB also need filling wherever RawLut builds the tables. A test should enable shading, then disable it and enable it again, and confirm width and height are 0 until a map is built. It should also confirm that a frame of a different size does not use the old map.